The accepted-header tests for each `vorb` size (0x28, 0x2A, 0x2C, 0x32, 0x34) and for Vorbis values embedded in a 0x42 `fmt ` always put a `data` chunk after the chunk being read. If the parser read more bytes than a layout holds, it would read harmless filler and the tests would still pass. I want these tests to fail when the parser reads past the end of a layout, while still covering the usual order with `vorb` before `data`. The source and tests also don't follow the project's formatter style, and they should be brought in line with it.

Today each accepted-header row for a `vorb` size builds `Riff({Fmt(), Vorb(size), Data()})`. The `fmt_0x42_without_vorb` row puts the `fmt ` chunk before `Data()`. `Data()` is 100 bytes of 0x5A filler by default, so the chunk that holds the Vorbis values always has more bytes after it in the file. `ReadVorbisValues` takes its base from `vorb_->offset`, or from `fmt_->offset + kEmbeddedVorbisOffset` when there is no `vorb`. If it read even one field past what a given size defines, it would read filler instead of failing. The expected `PrintInfo` lines might still match, so the test would not catch the over-read.

The fix that needs no new builder support is to reorder the chunks so the one holding the values is last. `RiffFields` defaults `tailInside` and `afterRiff` to zero, so the file ends exactly where the last chunk's body ends. Any read beyond the layout then hits end of file and the load fails, probably with the `unexpected end of file` text. So I order the size rows as `Fmt(), Data(), Vorb(n)` and the 0x42 row as `Data(), Fmt(...)`. A comment on the table explains why the order is like that. I considered adding an option to the builder to shrink the `data` chunk or cut the file. Reordering is simpler and checks the same thing: nothing after the layout gets touched.

Reordering means none of the `vorb` size rows covers the common order with `vorb` before `data` any more. I add a row named `vorb_before_data` that uses `Standard()`, which is still `Fmt(), Vorb(), Data()`, and expects the same mono line, samples line and `kSixByte` info as before. The `fmt_0x28_with_signature` row and the loop rows keep their order. They test other things, and moving them would blur what they cover.

One edge case needs a check. Chunk padding in `Riff` could leave a trailing byte after an odd-sized body. All the `vorb` sizes and 0x42 are even, so the last chunk probably ends the file exactly. It is still worth confirming against how `Riff` writes chunks. The 0x28 case uses a 0x12 `fmt `, so the old-layout check on `fmt ` size is not affected by the reorder.

The other half of the work is applying the formatter across the project. That means short one-line functions become braced blocks, long calls wrap differently, aligned trailing comments get realigned, `1u` becomes `1U`, and the gtest and system headers sort in with the standard includes. The reject and accept tables of lambdas read much better one row per line than the formatter would lay them out. So I wrap both tables in clang-format off and on, with a short comment on the first one saying why. None of this should change behaviour. `ReadVorbisValues` keeps the same size list, and `CheckLoop` keeps the same 32-bit sum.

For testing, the reordered rows should pin down that each `vorb` size, and the embedded 0x42 values, parse using only their own bytes and give the same channel, length and info lines as before. The `vorb_before_data` row should pin down that the usual order still gives the six-byte info. The truncation test, `EveryPrefixFailsCleanly`, should keep passing with only its line wrapping changed, and so should the on-disk tests.